Deriving a record from a document's bibliographic block reads the CPC codes, foreign priorities and citations with three separate passes over the same captured nodes. Each pass walks the whole subtree. Every non-APS document costs three traversals where one would do. The three fields should come from a single walk, and the records they produce must stay the same.

Today the header declares three functions: captured_cpc_codes, captured_foreign_priority and captured_citations. Each takes the block and the arena. In the implementation, each goes through find_in_block, which calls for_each_captured and recurses with find_elements. At every element, find_elements compares the node's name against an initializer list of names, and a match is not searched further. derive_record calls all three in turn, so the captured XML is walked three times and every name is compared against several strings each time.

I will replace the three declarations with one function that returns a struct holding all three vectors. Each vector keeps its old documentation comment. The single walk classifies each element once, switching on the name's length before comparing strings, and dispatches to the right builder. The alternative is to keep three walks and only speed up the name matching. That still costs three traversals, so I am not doing it. derive_record has to move each field out of the struct. What a test needs to pin down is unchanged output: document order within each list, no searching inside a matched element, the CPC codes still appearing once each, and version-4, pre-grant and ST.32 inputs all producing the same records as before.